The test fixtures for Live Photo pairs are too narrow to exercise the reader's full check, which now decodes the photo and a video sample. Every generated JPEG is baseline colour, and every ffmpeg movie is a one-second MJPEG with `moov` at the end. Tests need more varied inputs. On the photo side: progressive and grayscale JPEGs, JPEGs that declare a huge size while staying tiny, and a way to lift the EXIF segment from one JPEG. On the movie side: H.264, HEVC and ProRes movies, faststart layout, and malformed movies with moved chunk offsets, a different codec tag, 64-bit offsets, or zeroed media data.

Right now `encodeJpeg` takes a size and a shade, fills a `QImage`, and saves it through `image.save(&buffer, "JPG", 80)`. That always gives a baseline, three-component JPEG. `writeFfmpegLivePhotoMovie` runs ffmpeg with a fixed argument list: lavfi testsrc at 64x48, `-t 1`, `-c:v mjpeg`, `use_metadata_tags`, and the content identifier in metadata. The reader now loads a still decoder and a video decoder and keeps a small cache of verified pairs, so these fixtures only ever reach one path through each decoder.

For JPEGs, I'll switch to `QImageWriter` so I can set progressive scan writing next to quality 80, and convert to `Format_Grayscale8` when asked. `JpegRecipe` gets `progressive` and `grayscale` fields, and `makeJpeg` passes them through. The EXIF splice that follows SOI stays the same. To test a photo that declares an enormous size without storing one, I'll build the progressive JPEG by hand. It has one all-ones quantisation table and an SOF2 with Y at 2x2 and chroma at 1x1. Its DC table has a single one-bit code for a zero difference, and its DC scan is all zero bits, sized from the block count. Optional AC scans, one band and one component each, use an EOB0-only table. That keeps the file at about a bit per block while the decoder still has to buffer coefficients for every declared pixel. A non-interleaved scan covers only the component's own blocks, so I compute chroma blocks at half resolution. I cap the scan count at 3×63, because 63 AC bands per component is all there is. `exifSegmentOf` and `jpegImageDataOffset` walk the marker segments from offset 2. They stop at SOS, and `exifSegmentOf` also stops when a length is below 2 so a bad length cannot loop forever. Either way they let a test graft real EXIF onto the synthetic image or damage the entropy data.

For movies, I'll generalise the ffmpeg call into `writeFfmpegMovie` with an `FfmpegMovieRecipe` covering encoder, tag, pixel format, faststart and frame count. The old function just calls it with defaults. Default `frames` is 15 at 15 fps, and I'll use `-frames:v` instead of `-t 1`. For libx265 I pass `log-level=error` to keep its console output quiet. Arguments still go straight to `QProcess` and never through a shell.

I want the malformed-movie edits to go through the atom tree, not a byte search. A fourcc like `stco` can turn up inside the media data, and patching by search would corrupt the file in ways the test didn't mean to. `childAtoms` handles 64-bit sizes (size 1) and to-end sizes (size 0), and stops on sizes that are too small or run past the end. `forEachTrack` walks moov/trak/mdia/minf/stbl and reports the hdlr subtype, read 8 bytes into the hdlr payload. With that I can shift every stco/co64 entry, change the video sample entry type in `stsd`, and zero out mdat payloads.

Converting stco to co64 makes each table larger, which changes the sizes of all its ancestors. I'll rebuild the containers recursively and leave the offsets as they are. That only works when `moov` follows `mdat`, since then the media doesn't move, and the header comment needs to say so. A faststart file would need its offsets shifted as well.

Tests should confirm that progressive and grayscale JPEGs still verify, and that a declared-size JPEG is refused or bounded rather than decoded in full. They should check that H.264, HEVC (hvc1) and ProRes movies verify when ffmpeg has those encoders, and that faststart and co64 layouts parse. Offsets moved out of range, an unknown codec tag, and zeroed media should each fail the full check cleanly.